Right-clicking a toolbar button sets up the button's context (key, record, title, file) but never shows that button's pop-up menu, so right-click does nothing visible. It should work like this:

- A right-click on a button opens the button's pop-up menu at the pointer, filled for that context item.
- The main button gives an empty context.
- A button with no file shows no pop-up.
- A right-click on the button whose menu is already open only closes that menu. The next right-click shows the pop-up.

Separately, when a focused drop-down menu is hidden, focus should return to the toolbar. This should not happen if another program has become active in the meantime.

On a right button release, picToolbar_MouseUp fills the context globals. These are ContextKey, ContextRecord, ContextTitle and ContextFile, and it also clears ContextFileName and ContextFileExe where no file applies. It records LastMenuKey, calls ResetMenu and returns. The only trace of the pop-up is a comment saying the pop-up menus' code shows it. Nothing on this path calls that code, so the user gets a closed menu and no pop-up.

The pop-up code sits behind kv::MinimizePort. That port exposes DoButtonMenu, which fills the menu from the current context, and ShowPopupMenu, which takes an owner widget and x, y positions. I will include that header in the toolbar and, after ResetMenu, ask kv::minimizePort() for the port. If one is set, I call DoButtonMenu and then ShowPopupMenu(this, …).

The position is CursorPoint converted to twips with pxToTwipsX and pxToTwipsY, minus the toolbar's Left() and Top(). That keeps the position relative to the toolbar, in the same units its own coordinates use. I go through the port rather than reaching into the pop-up form directly. That keeps the toolbar unaware of the pop-up's implementation, lets a null port mean "no pop-up", and lets a test put a recording double in its place. I wrap the two calls in skipOnError, so a failure while building or showing the pop-up cannot break the toolbar's mouse handling.

Ordering matters. ResetMenu has to run first, so the drop-down is gone before the pop-up appears. DoButtonMenu has to run after the context globals are set, because it fills from them.

The old test right-released on a button while the other button's menu was open, with CloseArmed forced off. It checked only the context, LastMenuKey and that the menu closed. That no longer describes the behaviour I want, so I will replace it with tests that record the port's calls.

The first case right-clicks the button whose menu is open. That click must only close the menu: MenuMode false, the fake menu invisible, no port calls. A second right-click must then set the B2 context: record 1, title "T&1", file equal to lblButton[2].Tag, LastMenuKey "F2". It must also produce exactly "fill B2" followed by "show" at the converted cursor position.

The second case covers the main button. It must yield key B1, record 0, and empty title and file even when stale values were present, and the first port call must be "fill B1". After clearing a button's Tag, a right-click on it must make no port calls. I still need to confirm that the empty-tag path returns before the new call; that is probably an earlier branch. Each test must reset the port to nullptr so the double does not leak into other tests.

The last test covers focus when the program's own menu window hides. Showing the window without activating it and then focusing it makes it active. Hiding it must make it invisible and leave the toolbar active. In a second pass I show the menu again without activating it and advance the clock one step, which makes every request stale. Hiding it then must leave the active window unchanged. That hide behaviour lives in the menu window code, and I still need to check it gives focus back only when the menu itself held it.